Starting the demo partway through is misleading today. Asking to start at a scene event only moves the music to that point. The fades, ramps, greeting names, particles and other scene state still begin from nothing, so the first frames at the chosen point do not match what a viewer watching from the start would see there. A late frame has the same problem: it cannot make up the steps it missed. What is wanted is that starting at a scene event or at a time (`--from N|Ts`) shows exactly what a full run shows at that point. A point past the end of the music should be refused with a clear message.

Right now `StartAtScene` checks the event against the sync table, rejects a negative time, and calls `Soundsystem_SetSoundOffset` with the event time shifted left by 10 bits. That is the whole seek. Nothing in `DrawScene` or `DrawOverlays` runs for the skipped time, so `blend`, `fade`, `greetname` and the particle system stay wherever start-up left them. The overlay code moves `blend` by 0.1 per pass with `plus`, and it sets `fade` and `blend` in whichever scenes the run passes through. That state only exists after the steps that build it have run. A single jump cannot recreate it.

I will run every skipped step for real and suppress only the drawing. The engine gains a `MOX_rehearsing` flag, and the frame loop sets it for catch-up steps and for the steps before a `--from` point. In this file every state change has to keep happening while the flag is set, and every GL call has to stop. `PrepareScene` can return at once, because it only binds the frame buffer and sets GL state. `DrawScene` has to call `DrawParticles` first, since that is where the particles move, and only then return before the floor and the rest. Whether `DrawParticles` issues draw calls itself while rehearsing still needs a look. In `DrawOverlays` the ramps and the event handling are interleaved with sprite draws, so an early return there would lose state. Instead I route every `MOX_DrawSprite` through a small `draw` helper, and `drawfaded` and `drawsubtitle` use the same guard. The control flow then stays exactly as it is.

I could put the check inside `MOX_DrawSprite` and `MOX_DrawAlphaSprite` themselves. That would also catch draws I miss here. But it would make the engine primitives silently do nothing under a global flag, and this scene code already has local helpers. I will keep the guard on the demo side, where the comment can say what a rehearsed step means.

The seek itself moves into a new steps module, as `seektarget` called from `StartSteps`. It keeps the two existing messages and adds a check that the event or time does not lie past the end of the music. That check needs the last timing unit the music plays. Until now that value was computed inline in `ReportMissingAssets`, so I lift it into `LastMusicUnit`. The new function returns -1 when `snd_demomusic` has no data or zero length. Otherwise it returns `(length * 256 - 1) >> 10`, the same formula as before. `ReportMissingAssets` then calls it in its loop over the events after `DEMO_LASTSCENE`. The result is unchanged and the call is cheap. `StartAtScene` goes away, and its callers need to switch to `StartSteps`.

There are edge cases to cover. When the music is missing, the -1 makes any positive target lie "after the end", so the start falls back to the beginning with a message. Time `--from` accepts fractional seconds, which are converted to units and truncated. Scene 0, or a time of 0, keeps the normal start. The overlay branches that test `rampwindow` or `t` must behave the same whether the step is drawn or rehearsed. They do, because only the draw calls are gated.

A test should rehearse up to a scene event, draw the first step there, and compare it with the same step from an uninterrupted run. The picture must match, and so must `blend`, `fade` and the particle positions. Another check should confirm that a rehearsed step issues no draw calls. Finally, a `--from` past the end of the music, and one given when the music failed to load, should both start at the beginning with the matching message.